If the program is told to stop (Ctrl-C, a closed terminal, kill) just after it creates a temporary output file but before it records that file for clean-up, the file stays behind on disk. Outputs are also written on several threads. A stop request should never leave a temporary file, whichever thread receives it.

Today WriteTemporary calls CreateTemporary and only afterwards RememberTemporary. OutputSet::Begin creates the file the same way, with the remembering presumably done a little later. The fatal-signal handler removes only the temporaries it knows about, through RemovePendingTemporaries. A signal that arrives between the two steps kills the program with an orphaned file. My fix is to hold the termination signals for the span from creation to remembering. In WriteTemporary I scope this tightly, so FillTemporary still runs without signals held. In Begin I hold them from the creation to the end of the function. On the fd < 0 early returns, the hold must be released when its scope ends.

Blocking signals only affects the calling thread, and outputs are written on several threads. So the handler has to pass stop requests that land on another thread to the main thread with tgkill, where they wait until the hold ends. Faults (SIGSEGV, SIGBUS, SIGTRAP) stay on the thread that raised them. The handler needs to record the main thread's id when it is installed.

For testing, the fault hook's step counter has to become atomic, so that each thread's step gets its own number and the chosen one is actually reached. A test should stop the program with SIGTERM at the step that creates a temporary and check that no file with the temporary name is left.